Opening a deck with many pictures is slow. Each picture is fully decoded, one at a time, while the deck is read, just to learn whether it can be drawn. These checks should run side by side, after reading, at the sizes the deck actually shows the pictures. The notes about pictures that can't be shown, and all other notes, must keep their order and stay tied to the same slide, layout or master.

Today `Note` calls `pres_.AddNote` as soon as it is asked, unless `quiet_` is set. `NoteIfUndrawable` runs `render::PictureProblem` the first time it meets a picture name and caches the answer in `pictureProblems_`. It then notes a layout's or master's picture under slide 0 with `noteDesign_`, or notes it for the current slide. So every check is serial and happens mid-read, before the sizes the pictures are shown at are known. If I only ran the checks on threads and kept adding notes at once, the order of notes would depend on which check finishes first.

Instead I queue every note, plain text or a picture reference, in reading order. I keep each picture once, in the order met, for a later batch check. When reading ends, I plan the sizes, check the batch, and replay the queue. Plain notes must be queued too, or they would jump ahead of picture notes. `quiet_` is tested when a note is queued, so quiet reading still adds nothing. The stored design pointer must stay valid until the replay, which needs a look. The reader must call the replay once, at the end. A test should pin that the note order across slides matches the old order, mixing text and undrawable pictures. It should also check that layout and master pictures are still noted under slide 0, and that quiet sections leave no notes.